The test fault-injection wrapper only fires a fault when a save reaches one given line number, so each new way of failing needs its own wrapper. Tests should be able to say when a fault fires separately from what it does, so other trigger conditions can reuse the same wrapper.

Today the killed-clerk child job builds a VoucherStore over a FaultyLineSession. That session wraps the real ledger session from ledger::OpenLedgerSession(args.at(0)) and takes the line number 50 and a callback that raises SIGKILL. The trigger (line 50) and the action (the kill) are fused into one constructor signature, which ties the wrapper to a single trigger kind. I plan to split them: a general FaultySession that takes the inner session plus a trigger object, and a small factory AtLine(50, action) that builds the "at this line" trigger. This reads almost the same at the call site and lets other triggers be added later without new session classes.

FaultyLineSession's other call sites probably need the same rewrite, and they still need a look. Behaviour must not move. The kill has to land at the same point while Lines(100) is being saved, so that the existing test, where the next voucher gets the number the cut one would have had, still passes unchanged. That is what the test should keep pinning down.